The two-stage uninstall run ends in a tangled way. The second stage parses the first stage's pid, signals it with SIGTERM carrying the removal's result, and waits for it to die. The first stage exits with whatever code arrived. A SIGINT or SIGHUP sent to the first stage is not handled the same way.

Wanted: the first stage simply waits until the copy has ended, passes any run-ending signal on to it, and reports the result only once the removal is over.

Today the second stage takes the "$<hex>" argument through parseStageHandle and then calls closeFirstStage. That call checks that the pid is its parent, opens a pidfd, queues SIGTERM with the result and polls for the first stage to end. The first stage listens only for SIGTERM on a signalfd. It then decodes an exit code with firstStageExitCode, taking the queued int if the sender was the stage and otherwise 128 plus the signal number. So the caller's result depends on a signal handshake. A SIGINT or SIGHUP aimed at the first stage is not in its signalfd set.

I'm reversing the direction. The first stage blocks all of kEndingSignals on a signalfd, polls the child's pidfd alongside it, and forwards each received signal with signalPidfd. It leaves the loop when the child ends or when poll fails with an error other than EINTR. The second stage then no longer needs the handshake, so parseStageHandle, closeFirstStage and firstStageExitCode go away, along with their tests. The secondStageCommand test stays.

The hex argument is still built, and its reader probably needs a look. A poll error other than EINTR breaks out of the loop, and the code still waits below. deleteMarkedFileNow gives ends that skip destructors a way to remove the copy. Loading the info file moves ahead of making the copy, so a bad file leaves no stray copy behind. Tests should keep pinning the command line, and ideally check that a forwarded signal ends the child.